Pressing Cancel in the Status window does nothing while a large ACE entry is being unpacked. The unpack library works through the whole entry before the job gets control back, so the app waits and the files get written anyway. ACE should behave like the other formats we unpack in-process. Cancel should take effect within a bounded amount of output. The entry it interrupts should leave no partial file, and an old file it was overwriting should stay unchanged. The job should end as unfinished, with no error message. This should hold for extract, test and solid skips alike.

Today the ACE extraction loop checks `job_.CancelExtract` only before it calls `ACEProcessFile`. Once that call starts, the library decodes the whole entry and writes it out, and the engine gets nothing back until it returns. Events are not pumped in that time, so the Cancel button cannot even be clicked. There are similar blind spots in other places. The password probe runs a full `ACE_TEST`. In a solid archive, `ACEReadHeader` or `ACE_SKIP` decodes every skipped entry so that later entries can be read.

The fix I want is a data callback on the handle, in the style of the other unpack libraries. The library calls it with each piece it has just unpacked, and each piece is at most 256 KiB. That holds no matter how much the decoder produces at once. If the callback returns 0, the entry stops there. `ACEProcessFile`, or the `ACEReadHeader` that passes over the entry, returns a distinct stopped code. The partial output is discarded, so an existing file is left as it was. I could add a cancel flag on the handle for the library to poll instead, but that alone would not pump the UI. A callback lets the engine call `session->events.pump()` and then read `CancelExtract`. The callback gets no user data, so the engine looks up the current session through an active-session guard. The guard is set up around `ExtractAceArchive`.

Inside the engine, a stopped code counts as a cancel only when `CancelExtract` is actually set. In that case the entry fails quietly, with no error text. This applies to the main `ProcessFile`, to the password `ACE_TEST`, and to a header read that fails because a solid skip was stopped; the header case sets the result to 1 and returns. The callback has to be installed whenever the archive is opened for extraction.

Edge cases matter here. The chunk bound must hold for both LZ77 and stored entries. A stored entry is probably copied through in large blocks, so the library must split it up. Testing must report its bytes just like extracting does. In a non-solid archive, stopping one entry must not break the stream, and the next header should still read. Stopping a solid skip must also return the stopped code and not carry on silently.

The library-level test should record every call the callback receives. For each entry and for both `ACE_TEST` and `ACE_EXTRACT`, the bytes seen should add up to the entry size, and no piece should be larger than 256 KiB. For the stop case, I pre-write "old" to the first target and return 0 on the first call. Then `ACE_STOPPED` should come back, and the callback should have been called exactly once. The next header should still read. The old file should keep its content, and no file should appear for the entry that was never extracted. A last case covers a solid archive with a large stored first entry: stopping its `ACE_SKIP` should return `ACE_STOPPED`. A separate engine-level test should press Cancel mid-entry for zip, rar and ace, and check that pumping stops quickly and that the old file survives.